Another transform header includes the whole colour-transform header only to get the rendering intents, the Build flags and the build-failure record. That drags in the transform class and the validation header where they are not needed. Those shared definitions should be reachable without pulling in the transform class.

Today this header defines icTransformIntent, the icTransformBpc and icTransformExact flags, and icBuildFailure, all ahead of CPxlColourTransform. It pulls in core/validate.h only because icBuildFailure holds an icFinding. The sibling header includes this whole file just to reach those small definitions, so any edit to CPxlColourTransform recompiles that header's users. I could forward-declare the class there, but that does nothing for an enum and constants that are needed by value. So I am moving the three definitions into a small header of their own, transform/build_failure.h, which both headers include. That new header must take over the validate.h include, because icFinding is held by value. I am dropping validate.h here, since nothing else in this file should need it, though I still need to confirm that.

The moved definitions keep their names and values: the intents numbered 0 to 3 and the flags 1u and 2u. Callers see no change. Other files that use these names through this header still compile, because they reach the new header through it. I also need to check any file that used icFinding or the validation helpers only by way of this header, since that include now comes through build_failure.h instead. A build of every translation unit is the real test. A small test that includes only the new header and uses icBuildFailure and the intents would pin down that it stands on its own.